The View menu has entries for every command-file page except Data Options, so a user can reach that page only by other means. Add a View menu item that jumps to Data Options, shows as checked while that page is active, and is enabled only when a command file is active.

Right now kPageActions has ten entries, from actViewConnection through actViewAdvanced. The main window hooks each one up in a loop bounded by a literal 10, calling ShowPage(p + 1) on the active command file. ComputeActionStates has its own loop, also bounded by 10, that sets enabled and checked. The existing test already expects page 10 to mean Data Options, but no action reaches it. Adding actViewDataOptions as an eleventh kPageActions entry, with index 10, fits the index-to-page mapping that both loops use.

I will put a kPageActionCount constant next to the extern declaration and use it for the array size and both loops. That way the bounds cannot fall out of step with the array again, which is safer than changing each hard-coded 10 to 11. The action also needs a place in the View menu after actViewAdvanced, and it has to go into the test lists of expected action names. The test should trigger actViewDataOptions, check that the page becomes 10, and confirm that actViewTree still behaves as before.